The loopback report server used in tests cannot answer a client that asks for the list of every code group, so the server code manager cannot be tested against it. It also has no way to drop a group once it is set, and it gives no answer to the account dialog's connection test. Tests need the server to list the group names, to forget a group, and to answer that test page, so client code that depends on them can be checked without a real server.

Today Answer handles "listcodes.do" only with op=list and a code parameter. It looks the group up in FCodes and fails the request if the op is anything else or the group is unknown. It zips the text when zip=true. A request with op=listall therefore fails, even though the client's code manager sends it to learn the names, and "/rs/test.jsp" is not routed at all.

I add a branch for "listcodes.do" with op "listall" ahead of the existing listcodes branch, so the existing check on op no longer rejects it. The branch walks FCodes and writes each group name followed by "\r\n". FCodes is probably an ordered map, since the header promises name order, and the new test expects {"region", "trade"}. That needs a look. The listing is never zipped, because the client does not ask for zip here. When no groups are set I still send a lone "\r\n" inside Ok rather than an empty body, so the client probably sees an empty list and not a malformed answer.

I route "/rs/test.jsp" to the same handler and answer it with a plain "ok". RemoveCodes erases a group under FMutex, so a test can make a group vanish between listing and download. The header has to declare RemoveCodes and document listall. Tests should pin down several things: listall returns the sorted names, carries the id, and has no listdata. A listed group downloads zipped only once. A fault on listcodes.do leaves the old file in place.